Message numbers and levels are hard-coded in many files, and the same values are repeated as private constants: level 9 and number 333 for a file-read error, for example. Collect them in one place so they stay consistent. The layering check must then let the lower layers include that shared source.

This file holds the layering rules. kCycleLayerHeadersBelow lists the cycle-layer headers that lower layers may include, each with a note on why: a message sink, read-only settings, and so on. Today each caller of messageNumberText, messageNumberLong or messageNumberValue defines its own copy of the level and number, such as kErrorLevel = 9 and kFileMissingMessage = 333, or passes bare literals like 516, 327 or 331. I am moving these into a new header, cycle/message_ids.h, with message_level and message_id namespaces. Collision and geom code will include it, so the checker would reject it unless I list it here.

I describe it as "constants" and tie it to cycle/messages.h, because it holds no cycle record and no state. That matches the rule stated in this table's comment. The header itself should probably include nothing that takes a cycle record. That needs a look once it is written. A test should confirm that a lower-layer include of cycle/message_ids.h passes the check. It should also confirm that other cycle headers not in the table are still rejected.